The transport that connects the page to the host relies on a narrow interface of its own for window commands, dialogs and opening links. Each toolkit therefore has to carry its own copy of that policy: how to read dialog options, what each window command means, what to answer. We want the transport to make those decisions itself and to use the toolkit only as plain glue. That way the behaviour stays the same on every toolkit and can be tested without one.

At present Transport takes a Toolkit& with five virtual methods. These are window_command returning an optional Result, dialog_open, dialog_save, dialog_message, and open_with_system. call_service forwards to them. For the file dialogs it passes the options object and the reply, and for message the whole args and the reply. For window commands it passes the name and args and reports not_found when the toolkit returns nothing. So every implementation interprets the JSON and builds the answer itself. The GTK backend is becoming a GtkBackend that implements the Backend interface, which already has file_dialog, message_dialog, open_with_system and the window primitives. A second interface next to it only duplicates that. I'll drop Toolkit and hold a Backend& instead, and include shell/backend.h in place of <optional>.

In call_service, the window case will call a shell-level window_command with the backend, name, args and the label of the first configured window. If that returns nothing, the answer stays not_found. Dialog options will be parsed with open_dialog_from, save_dialog_from and message_dialog_from. The chosen paths will be turned into JSON in the shell, which means the dialog description has to be captured in the callback. The opener check via config::check_opener_url stays ahead of open_with_system. The transport tests will replace FakeToolkit with a shared FakeBackend. They should cover the window answer or not_found, the open and save answers built from the picked paths, the yes/no answer for message, and that only admitted URLs reach open_with_system.